Searching the in-memory index is too slow when a query's words match few rows. Each row's text stretch is scanned with a substring search for every first word, even when the word plainly cannot occur there. Searches should skip such rows cheaply, so typical searches and misses get faster while returning the same results.

In SearchIndex::search, when the last query in the cascade covers all rows and every condition is a Contains on one of the text columns up to FileTitle, I already gather the distinct first words. For each row I then run span.find over the Title-to-FileTitle stretch, one word at a time. That find costs time on every row, and most rows miss. I want a cheap pre-filter. I can hash each pair of neighbouring bytes into 256 bits, held as four quint64 in a std::array, and store one such Grams in each Row, computed in refresh over that same stretch. Before the find, I check that all of the word's bits are set in the row's bits. This filter gives false positives but never false negatives, so results cannot change.

A bloom check over bigrams is cheaper than trigram indexes or posting lists, and the per-row cost is only 32 bytes. A one-letter word sets no bits, so it always falls through to find, which is correct. Columns are concatenated, so bigrams that span a column boundary add false positives only. A test should pin down that results are identical with and without the filter. The benchmark should also report each query kind separately, including misses.